When saving the project list fails before it is replaced, the "discard changes?" question only names the list file. It does not say why the save failed. Users can't judge whether to discard without that reason. The prompt should give both the file and the failure reason.

Right now the test for replacing a list after a failed save expects MSG_LIST_DISCARD with only the path from at("list.lst") filled in. So the prompt the user sees gives the file name and nothing about the cause, such as a permission problem or a missing directory. I want the list object to keep its last save error and return it through saveError() on prjList(). The main window can then put that text after the path, on its own line, as the one argument to the message. That way the message template probably doesn't need a second placeholder, and other languages keep working. The other file joins the message text and the path with a newline in slotPrjListNew and adds the reason through withReason, so the two dialogs will look alike.

The test should check that saveError() is not empty after a failure, so an empty reason can't slip through. Then it should compare the last question seen with the path, a newline, and the error text. I still need to check where the main window builds this question and make sure saveError() is set on every failed save path.